The pictures the intake tests save of a form with a combo box's list open come out wrong. They place the list wherever the test's screen moved it, which can be far from the box when that screen is narrower than the window. The fuel-list test draws the list under the box, as a station's screen shows it, but with its own copy of the code. Both should produce the same faithful picture from one shared piece of code.

Today `saveWithOpenList` grabs the form and paints the popup at `form.mapFromGlobal(list->mapToGlobal(QPoint()))`. That is the popup's real position on the test machine's screen. When that screen is narrower than the window, Qt moves the popup to keep it on screen, so the saved picture does not match what an operator sees. `fuelListOpensWhole` already fixes this. It maps the box's bottom-left corner into the form and pulls x back to `form.width() - popup->width()` when the list would run past the right edge. It then draws the popup's own grab there. I want that logic in one inline helper in the shared screen-checks header, next to `savePicture`. It takes the form and the box and returns a `QImage`, and both callers use it. `QPainter` and `<algorithm>` move into that header, the two test files drop their own `QPainter` include, and the intake test starts including `ScreenChecks.h`.

Edge cases: y is not clamped, so a list near the bottom of the form probably gets cut off at the picture's edge. A list wider than the form gets a negative x and loses its left part. Both are fine for these forms but worth a look. A check should confirm that the list's top-left corner lands at the box's bottom-left corner in the form.